The simulated USB pod can inject several faults, but it has no way to send a reply whose header tag is neither of the two valid reply tags. Without that fault we cannot check how the host side handles a pod that answers with an unrecognised tag. The fault should be set from the world config, survive a round trip through the resolved description, and be consumed one reply at a time.

Today UsbFaults holds a count for short reads and a count for missing acks, along with an ack override and a silent flag. In UsbDevice::answer the second header byte is always 0xA5 for a long frame and 0x66 for a short one, so no reply ever carries a wrong tag. I'll add a counter that works like missing_acks. While it is above zero, answer decrements it and writes 0x67 into the second byte, which with 0x99 is no reply tag. A counter fits better than a boolean because it matches the other counted faults and lets a test limit the damage to one reply. The fault then ends, and reset-cable recovery can be checked.

The key has to go in three places: the expect_object list in parse_usb_faults, the parsing itself, and world_config_json, which emits it only when non-zero. In the round-trip config test I'll set unknown_tags to 1 so the resolved description reads back the same. In the fault table I'll expect the HS_ERROR=0 message that the short read produces. That is probably the default the host reaches on a malformed header, though I should confirm it.